The extensions field in the options dialog accepts "pas pp" as one extension. Someone who types blanks instead of commas then gets an ending that no file name matches, and nothing tells them why. Entries with a blank inside an item should be rejected, and the message should say to separate extensions with commas.

Today ParseExtensionList trims blanks around each comma-separated item. It rejects items that are empty, hold a path delimiter or a wildcard, or start with ".". A blank or tab inside an item passes, so "pas pp" becomes one extension. Splitting on blanks as well as commas would also be possible. Rejecting is clearer: the documented format is comma-separated, and a pointed error teaches the user the format. The message should name the item and say "holds a blank: separate file extensions with commas". A tab counts as a blank too, so "pas,inc\tlpr" must fail on "inc\tlpr" and not on "pas". The header comment needs to list blanks among the rejected cases.

In the dialog test, "pas pp" joins the entries that keep the dialog open when OK is clicked. The expected number of message boxes goes from 3 to 4. The parser test pins down both blank cases and their messages.